Listing every channel of a layer's channel group is slow on meshes with many selected points. For groups whose sub-channels are found by walking the points, such as the n-th selected point's motion, width or curvature, each sub-channel lookup repeats the walk from the start. The whole-layer channel visit, the timeline rows and the channel-group dialog should each fetch a group in a single walk, with the same results and order.

ForEachChannel takes each group from the top down, reads its channelCount through DescribeChannelGroup, then asks Channel(g, s, nullptr) once for every s. For mesh groups like selected-point motion or curvature, each Channel call probably scans the points from the first one until it reaches the s-th selected point, or the s-th curve through one. A full group therefore costs on the order of count times the number of points. Every caller pays this: the timeline's row fill and auto-zoom, the dialog's per-layer visit, and this template.

I will add a virtual on TavuLayer that fills a vector with Channel(group, n, doc) for n from 0 to count - 1. The vector is cleared first, keeps nulls where Channel gives null, and keeps the same order. The base version just loops over Channel, so no other layer kind changes. MeshLayer overrides it for its walked groups, pads with nulls when count exceeds what the walk finds, and returns nothing for count 0. Keeping nulls and order, rather than compacting the result, lets every caller stay a drop-in: ForEachChannel still skips nulls itself, and it reuses one vector across groups. The header needs the vector include. A test should check that, for every group and for counts of 0, exactly channelCount and channelCount + 2, the group result matches Channel one by one. It should include a point welded onto two curves and a partial selection.